The rogue agent-platform cleanup resolves the CLI's entry module through symlinks. The agent controls that module, so it can point it at any program the user runs, and the cleanup then kills that program. The cleanup should only match the agent's own CLI paths.

Today kill_rogue_dravimor matches running processes against the CLI's .bin/dravimor and dravimor/dravimor.mjs under agent_home_dir(). It also adds std::filesystem::canonical of the entry module. That canonical path follows every link, including one the agent itself placed at dravimor.mjs inside its home. If that link points to a user script, the script's path joins the list, and find_processes_running reports the user's process as a rogue one. I still want the canonical form to cover a home that sits behind the user's own links, such as a symlinked parent directory. So I resolve only the home directory itself. When the result differs from agent_home_dir(), I rebuild the same two relative paths under it. Links below the home are never followed.

A test should plant dravimor.mjs as a symlink to a user script and run that script with /bin/sh. It should call kill_rogue_dravimor and check that the child is still running after a short wait. If the home resolution fails, ec is set and the resolved form is simply skipped.